The phrase generator always puts a single blank between the main keyword and each keyword of a line. That is wrong for input such as Chinese, where the parts should run together, and for users who want some other joiner between parts. Users want to choose how parts are joined: a blank as now, a custom string of their own, or smart modes that decide per seam, from the characters on either side, whether a blank belongs there. Encoded (byte) generators must support this too. Smart joining should cost little more than blank joining on the same input.

Today every line is built from a prefix that holds the main keyword, a blank, and then each earlier keyword followed by a blank. The last keyword is appended per line after the head, which carries the separator, the number and the prefix. Style has only numbered and separator, and fixedCharactersPerLine counts the blank as m_k, one per keyword. So the blank is part of the arithmetic for line lengths, totalLength and reservation, not only of the text.

I'll add a JoinMode and a custom Text to Style. Blank stays the default, so existing callers keep their output. The constant modes, blank and custom, can share a single Padded m_joiner. Blank is one space; custom is the user's string converted to units. The prefix then appends m_joiner before each keyword, and fixedCharactersPerLine counts m_k times its length. That keeps lengths exact, and reservation needs no new logic for these modes.

The smart modes need the class of the characters on each side of a seam. That means the main keyword's last class, and each keyword's first and last class. I'll keep these in PartClasses and test them with smartJoinNeedsBlank. A QString generator can compute the classes itself from the texts. A QByteArray generator cannot, since its bytes are encoded, so the constructor takes the classes as an optional argument. If a smart mode is chosen and the given classes don't match the keyword count, the QString generator works them out. Small overloads that return empty lists for QByteArray keep that path generic, and an assertion catches a byte generator that lacks them. I could classify bytes by guessing an encoding, but that is the caller's knowledge, not the generator's.

In smart mode, the seams inside the prefix depend only on the chosen indices. appendJoinBefore can therefore decide each one when rebuilding from a level, using seamClassBefore: the main keyword's end at level zero, otherwise the previous keyword's end. The seam before the last keyword changes on every line. So the prefix stops before that join, and I keep m_lastSeam, the class left of the last keyword, and decide the blank per line through smartBlankBefore. To avoid branching in the hot loop, writeRow dispatches once to templated writeRowAs and writeLine with a Smart flag. The constant path stays as tight as it is now.

In smart mode the exact length is no longer a simple sum. Rather than count seams across all combinations, I'll let totalLength count a blank at every seam as an upper bound and add lengthIsExact. Reservation stays correct because it only needs a bound, but buildAll has to trim to the written size when the length isn't exact. The comments on totalLength and buildAll must stop promising exactness. Callers that rely on the total as the output size, such as progress reporting or file preallocation, still need a look.

Tests should pin several things. Blank output must stay byte-identical to before. A custom joiner, including an empty one and a multi-character one, must appear between all parts with exact lengths. The smart modes must leave no blank between CJK parts and put one between Latin words, including at the first seam after the main keyword and at the per-line last seam. The same run from a QString generator and an encoded one with supplied classes must match. Output must be identical whether it is built in chunks by appendTo or in one go by buildAll, and in smart mode totalLength must be at least the real length. The benchmark should also time smart against blank joining on the same input.